The program's half-to-even rounding of numbers to integers currently lives only inside the advance-curve math code. The new ICSP transfer window and its progress bar graph need the exact same rounding. It should be a general number helper that any part of the program can use, so every conversion behaves identically.

Right now RoundHalfEven is defined inside the AdvanceCurveMath namespace. It returns 0 for values that are not finite. It saves the current rounding mode, forces FE_TONEAREST, calls nearbyint and then restores the mode. Results above 2147483647 or below -2147483648 are clamped to the int limits. The new bar graph and transfer frame code use it to centre text and to size the filled part of the bar. That code should not have to pull in the advance-curve header just to round. So I'm moving the function unchanged into the shared number helpers file, next to NombreEnTete and CouleurIndex, along with the cfenv and cmath includes. The body stays byte-for-byte identical so no caller sees a change.

I'm not keeping two copies. The AdvanceCurveMath header will include the helpers header and pull the function in with a using-declaration, so existing callers that qualify it by namespace still compile. The helper header also gets the declaration and its comment, which now says what happens with NaN and with clamping. Tests should check that 2.5 gives 2 and 3.5 gives 4, that NaN and infinities give 0, that huge values of either sign clamp, and that the caller's rounding mode is the same after the call.